The processor class carries every piece of LEARN-capture and song-map-recording state as loose members: the state atomics, the capture and map arrays and their positions, the timeline flags, the recording rate, the sub-block fence marks and the discarded-take bookkeeping. The coordinator in handleAsyncUpdate, coordinatorPending, pollCoordinator and applyLearnResult reads and writes these members directly. Ownership of each array at a given moment is therefore hard to see, and none of it can be tested apart from the whole processor. Take handling should live in one self-contained unit with a narrow interface that the coordinator and the tests use. The coordinator's behaviour must not change.

Right now the coordinator works on the raw atomics. It checks `learnState.load() == LearnState::analysing` and `mapState.load() == MapState::recorded` before it starts an Analyser or a MapAnalyser. It calls the processor's own `takeFinishedCapture` and `takeFinishedRecording` to get the arrays. It passes `mapRate.load()` as the recording's rate. When it is done it resets with `learnState.exchange (LearnState::idle)` and `mapState.exchange (MapState::idle)`. applyLearnResult reads three separate atomics, `captureTimelineKnown`, `captureTimelineValid` and `captureStartSec`. pollCoordinator calls the processor's `freeDiscardedTakes`. All of this depends on the fence marks and the discard flags staying in step. At the moment anything in the processor can touch them.

I'm moving that state into a Takes object held as `takes`. The take-handling source file already becomes `Takes::prepare` and friends, and the header loses the LEARN, timeline, map-recording, fence and discard members. This file has to follow. Every direct read turns into a query: `learnTakeState()`, `mapTakeState()` and `recordingRate()`. The hand-overs go through `takes.takeFinishedCapture` and `takes.takeFinishedRecording`. The idle transitions become `finishLearnTake()` and `finishMapTake()`, so the object that owns the fence also owns the moment a take ends.

For the timeline I'd rather return one snapshot from `captureTimeline()`, with `known`, `valid` and `startSec`, than expose three getters. The condition `known && valid` passed to `drift.recordLearn` stays the same. Reading all three through one call at least puts the read in a single place, although whether they stay consistent with each other depends on how Takes stores them, and I still need to check that.

The edge cases have to stay the same. A take the audio thread hasn't left yet must still show up again at the next poll, which is the comment in pollCoordinator. That works only if `takeFinishedCapture`/`takeFinishedRecording` keep returning false until the fence has passed, and if coordinatorPending still reports the analysing/recorded state while no analyser exists. Rate is the other case. The new prepare drops a listening LEARN or a recording MAP back to idle when the sample rate changes. `recordingRate()` must still give the rate the recording was made at, not whatever prepare set last, because the comment about a host preparing at another rate depends on that. The drift and stateLock handling around these calls stays as it is. requestLearn/requestMap and the editor paths probably need a look so they go through `takes` as well. The decimators for TRACK stay on the processor.

The tests should now drive Takes through a probe: `beginLearnTake (length, rate)`, `learnTakeState()` and `learnTakePosition()`. They must still show that the capture holds exactly the played samples across play/stop and missing-position stretches with random block sizes. Other cases worth covering: the map recording keeps its rate across a re-prepare, a cancelled or too-short take frees its arrays only after the fence, and the coordinator moves each state back to idle exactly once.